The device tests and the platform drawing tests each carry their own copy of the same small helpers: a "colours within one level per channel" comparison, hand-written little-endian byte packing, and boilerplate for 32-bit back-buffer parameters. The copies can drift apart, so the two test suites could quietly judge pixels differently. Each helper should live in one shared place that both suites use, with no change in what any test checks.

The device test header defines its own `Near`, which ignores alpha and lets each of the low three channels differ by at most 1. The drawing fixture has a static `Near` with the same logic. `ColourTableFile` packs each 16-bit entry by appending the low byte and then the high byte. The platform harness is the natural shared home for `Near`, because the drawing suite already sits on top of it, and it can also hold a `BackBuffer` parameter builder that `Open` and the reset test can share. So I am moving `Near` there and including `Device3D_Harness.h` here. That makes `<cstdlib>` unnecessary in this header, since the harness now brings it in. I still need to check that the `device_test` namespace and the harness's `Near` do not produce an ambiguous call.

For the colour table I could keep the two explicit appends. Instead I am reusing the little-endian helper `LE32` from `ReferenceBytes.h` and keeping its first two bytes. `LE32` probably emits the low byte first. Because the value is truncated to `uint16_t` first, its upper two bytes are zero, so the first two bytes are exactly the 16-bit little-endian entry.

The tests should pin two things. The gamma ramp files written in `PrepareData` must stay byte-for-byte the same, for example with entries of `i * 128`. Pixel checks that use `Near` must pass and fail exactly as they did before.